When a log line starts with a bracketed text that holds a double quote, that text is taken as the line's game time. It gets passed to event listeners and can reach data files, which cannot hold it. Such a text is never a stamp the game writes, so those events should carry no time.

Today GameTime in RunState treats any text as the stamp when it sits between a leading '[' and a ']' found before position 40. It hands that text to OnEvent with the kind, name, from and to. A line the game did not write in that form, such as one whose bracket holds a double quote, still yields a "time". That text can then end up in a data file where a quote cannot be stored. I could escape the quote wherever the time is written, but a quoted bracket is simply not a stamp. Rejecting it at the source keeps every consumer honest and matches how the function already returns an empty view for other malformed openings. I'll split the single conditional into an early return plus a quote check so the rule reads clearly.

The edge cases are a quote anywhere inside the brackets, an empty bracket pair, and a ']' at or past position 40. Each of these should give an empty time. A test should feed a line like ["x"] and expect the event's time to be empty, while a normal stamp still passes through unchanged. Code that compares stamps, such as the step-back check, probably also needs a look at how it treats an empty time.